The sync text reader's notes should cover key times that are not numbers. When a controller's key time is `nan`, or a NaN with a payload written as `nan:7fc00001`, the text should still parse. It should get one note per such key saying the program leaves that key out, naming the line and the time as written. The ordinary out-of-order notes should keep working around those keys, so the user sees in advance what loading will change.

The text reader already notes, line by line, each change the program would make to what it reads: keys out of time order, zero bytes in names, and a controller given twice. The binary loader is being brought to warn once per key whose time is not a number, including a first key with such a time. So the text side needs a matching note, or a text file would quietly lose keys on load. The records should keep what the text says, so all four keys of controller "n" stay in the parsed record and formatting back gives the same text. Dropping those keys at parse time would break that and hide the key from a merge. The note text should echo the time exactly as written, so the payload form `nan:7fc00001` is reported as is and not normalised.

The tricky part is the ordering check. A comparison against a NaN is false, so a key right after a `nan` line draws no out-of-order note, and I should make sure that stays true. The `2` after a leading `nan` gets no note, but the `1` after the `2` does. A trailing `nan` gets only the not-a-number note. The test should pin the note lines (10, 12 and 13), their order after the existing notes, the wording, and the key count of the new record.